Several test files each carry their own identical copy of a MessageOf helper, which runs a callable and returns the halvane::TException message it throws, or "(no failure)". The goal is one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines MessageOf next to Hex6 and FlagshipTest. MessageOf takes a std::function<void()>, calls it, and catches halvane::TException to return e.message(). If nothing throws, it returns "(no failure)". The receiver test has the same copy, and other tests probably do too. The plan is to include a shared header under tests/support and pull the name in with a using-declaration for testsupport::MessageOf. That way the existing call sites keep compiling unchanged, and I don't have to qualify each one. Other test helpers are moving into tests/support at the same time, such as TestData.h and a UnitClassLimits guard, so this fits that layout.

The shared version must keep exactly the same behaviour: it catches only TException, and it returns the literal "(no failure)" when nothing throws. Assertions compare against those strings. Hex6 is only used here, so it stays local. The anonymous namespace must no longer declare MessageOf, or the using-declaration will clash with it. The build also needs the repository root on the include path for the tests/support path. The existing tests that use MessageOf should keep passing unchanged; they are the check that the shared helper behaves the same.